The panel-placement tests have grown case lists where several entries exercise the same behaviour that a neighbouring entry already checks. This makes the file longer to read and maintain without guarding anything more. The same cleanup is under way across the project's other test files. Here, the size, frame and menu-item tests should keep one case per distinct behaviour: the measured-height floor, non-finite inputs, clamping to the bounds' top, pushing the panel inside near either edge, and the menu-item tolerance. Any case whose ground is already covered should go, so each remaining expectation earns its place.

Today `SizeFollowsMeasuredHeightsWithinItsFloor` walks six cases through `sizeForContent`, all expecting width 420. Besides normal growth, they cover the 300 floor with zero content, NaN content and an infinite footer, plus a negative content with a 400 footer that also lands on 300. The frame test checks a button in the menu bar above the bounds (1200, 950), with its top pinned to 639. It then checks buttons at x 40 and x 1490, which are also at y 950 and also pinned to 639, while being pushed inside the left and right edges. `MenuItemFitsOnlyWhollyBesideTheHousing` asserts a fit at x 1000 and another at 851.5, the tolerance case.

The menu-bar case at x 1200 is implied by the two edge cases. Each of them already shows the top held at the bounds' top, so I fold its comment into the edge-case comment and drop the case. The 851.5 fit already proves that a rect within a point of the right segment fits, so the x 1000 assertion adds nothing. For the negative-content case I drop it and rely on the zero and non-finite cases for the floor. Negative content with a large footer may still be a distinct path inside `sizeForContent`, so I should check the function before I count that as covered elsewhere. I keep the array on one line since it now fits.

I am not changing any production code here, only the expectations. The remaining cases must still pin the meaningful limits: the 442 growth from 400.2 + 41, the floor, the exact 639 top, and the edge positions at x 10 and x 1082. They must also pin both sides of the tolerance: 851.5 fits, while 640 and an empty rect do not. The test names stay as they are, since the behaviour they describe is unchanged.